Operations that ask for a cell volume (changing visualization options, cutting, extracting a film) confirm the pick inconsistently. Here the text starts with a bare ": Cell volume selected." and lacks the operation name. Every such operation should report "<name>: Cell volume selected." the same way, with the dialog step behaving identically.

Right now `ChangeTotalVolumeVisualizationOptions::step()` calls `DocumentEdits::takeSelectedVolume` with a name-prefixed prompt. It then calls `message()` itself with ": Cell volume selected.", which probably reaches the console without the operation name. `ExtractFilm` has its own variant, "cell volume selected.", with no name and no colon. Each operation also repeats the same block: lock `weak_from_this()` into a keep-alive, because the dialog may end the operation and the presenter then drops it, and call `observer->update()` if there is an observer. I'll move the confirmation into `takeSelectedVolume` by passing a second message, written right after the selection is cleared. The keep-alive and update go into one shared helper, so the lifetime guard can't be dropped by accident in one copy.

The helper still has to tolerate a null observer. `GlueSubstrateOperation` uses the same dialog block and should switch too. A test should check that the console shows the name-prefixed confirmation. It should also check that an operation ended from inside the dialog stays valid until the update call returns.